Long parameter sequences cannot be cancelled. When the controller stops answering partway, they also keep going and say nothing about it. Opening the parameter window, a backup and a restore with its read-back should each be stoppable. After stopping, each should tell the user it was cancelled, or name the command where the controller went silent. Values that were never reached should not count as failures or as missing.

RestoreReport is gaining three members after the existing bool: stop (a SequenceStop), silentFrom (a QByteArray naming the command where the controller went quiet), and probably a count of planned lines, which the cancelled-restore text needs next to linesSent. These tests build RestoreReport with positional brace initialisers. Once new members sit after the last one they spell out, the tests should give them explicitly, so SequenceStop::None, an empty silentFrom and 0 go at the end of refused, partly and noFolder. With the stop set to None, the expected summary lines stay the same. I only change the fixtures and keep the expected texts.

The new behaviour still needs its own tests. A test should check that a Cancelled restore reports lines sent out of lines planned. A ControllerLost stop should name the silent command. VerifyRestore should skip the read-back when a stop is already set, and should clear verification.groups when the read-back itself stops. I still need to check whether SummariseParameterRestore uses StopText. I also need to find any other aggregate initialisations of RestoreReport or BackupReport elsewhere in the project.